Today, any statement that gets an execution record is decoded as a plain record step. That throws away the specialised step kind it would otherwise get, such as the fast paths for assignment or loops. Statements in record-backed families should keep their own fast step kind. They should fall back to their record only when that step does not apply.

Right now decode calls buildRecord first. If it gets a record, it sets the kind to StepKind::Record, marks onRecord, stores the record and returns at once. The switch over stmt->kind never runs for that statement. As more families move onto records (branch, jump, SYSTEM, CLEAR now go through executeRecord), more statements lose their dedicated step kinds, like the Assign case or Pass for Nop. That costs speed on the hot path. I would rather not special-case each family before the early return. Instead I keep the record pointer and the onRecord flag, let the switch run as usual, and use StepKind::Record only if the switch leaves the kind at General.

One edge case matters: a statement that has both a record and its own kind. Its record has to run whenever the specialised step is not taken on doubles. The step runner probably needs checking so that its fallback reads step.record when onRecord is set. A test should show that a record-backed assignment keeps its own kind, that it still falls back correctly on non-double values, and that a record statement with no kind of its own gets Record.